Gallery scenes that show pickers, date pickers, the city select sheet and the input toolbar wait a fixed number of seconds before showing the sheet or typing text. These guessed delays can be too short on a slow machine, which makes captures flaky, and too long elsewhere, which wastes time. Each scene should instead wait until the screen has actually caught up.

Right now `pickerSheet` and `datePickerSheet` add the sheet to the root view, set it up, and call `stage.pause(kBackdropSeconds)` with 0.15 seconds before `sheet->show()`. `inputToolbar` uses `stage.pause(0.05)` after `becomeFirstResponder()` succeeds and before `typeText`. In another file, `citySelectSheet` has its own copy of `kBackdropSeconds`. All of these numbers are guesses at how long layout or the backdrop needs. On a loaded machine they can fall short, and everywhere else they add idle time.

I plan to swap each pause for `stage.settle()`, so the stage waits until pending work has finished instead of waiting on a clock. The per-file `kBackdropSeconds` constants then have no users and can go. The focus branch stays as it is: if `becomeFirstResponder()` fails, the scene still skips typing. I still need to check that `settle()` on `GalleryStage` waits long enough for the backdrop. A test should confirm that each sheet appears fully laid out and the typed text lands in the input.